When an XLS sheet list (BOUNDSHEET entries) points a worksheet at the workbook globals, or at the same offset as an earlier sheet, the reader silently misbehaves. Such a sheet either disappears, because no worksheet is found there, or shows another sheet's cells twice. Such sheets should still be listed by name, and reading them should report a clear damage error. A globals stream with no sheet list at all should fail to open as damaged.

Today the loop over raw_sheets skips non-worksheet types. It then calls IsWorksheet at each offset and pushes the sheet under that offset. An entry at offset 0 lands on the globals BOF, which is not a worksheet, so the sheet vanishes. Two entries sharing an offset both pass, so the second one reads the first sheet's cells. An empty list just yields a workbook with no sheets. I first return Damaged("the sheet list is missing") when raw_sheets is empty. For each worksheet entry I then check two things. The first is whether its offset is below globals_end with a BOF there (HasBofAt). The second is whether any earlier entry has the same offset, and then I name that sheet in the message. I check only earlier entries, so the first owner of an offset keeps it.

I don't drop these entries. I keep them in g.sheets with a synthetic offset counted down from WorkbookGlobals::kRefusedOffset, which lies past any real stream. Their Damaged errors go into g.refused, and RefusalAt can map the offset back. That way names and indices stay aligned with the workbook. Because I now read s.name again in the duplicate messages, I copy it rather than move it. The sheet reader probably has to consult RefusalAt, and that still needs a look. The test should cover the three sheets A, OnGlobals and AAgain with their exact error texts, check that sheet A still reads after the refusals, and check that a list-less stream fails.